When an intraday day file turns out to be damaged during a command, such as an older day's chart or the feed's backfill, the user should hear about it once, when the command finishes. Today it may be met on a background thread, where no message can be shown.

KeepAfterCommand runs when a command ends. It stops the leftover keep, stamps LastKeep, keeps changed stores and retitles every view. The day-file loader, LoadRTDayFile, can refuse a damaged file from any thread, including the feed's. From the test I expect the refusal to set the file aside as a .bad copy and to show no box at that moment. What is missing is the moment to tell the user. The end of a command is already where deferred work gets settled on the UI thread, so I call TellRefusedRTDays there, after KeepChangedStores and before RetitleAllViews. I prefer this to posting a box from the loader, because the loader runs on whatever thread met the file, and it would also risk several boxes for one command.

The telling has to drain its queue, so that a second KeepAfterCommand shows nothing more. A test should write a garbage Hist file for one day and load it on a separate thread. It should then check that no box has appeared yet and that the .bad file exists. After calling KeepAfterCommand twice, exactly one box should appear, and its first line should name the .dat file as damaged.